Lining up the print with pre-printed express waybills is trial and error today. There is no way to see where each field will land, and the whole-page offset can only be set in raw units. Users need a calibration sheet to print on plain paper and hold against a blank form, and a way to enter the misalignment in millimetres as they measure it.

The ribbon's offset panel only has the X and Y offset spin edits, set to -500..500, plus a save action. Nothing shows where each control will print, so a user prints a real waybill, looks at it and guesses again. The rest of the work lands in other files. There are two new command IDs, PrintCalibrationSheet and OffsetFromMillimetres. They get ribbon texts, a place in the print application menu, and small buttons after a separator in the offset panel. What is still missing is the code that handles them. I am putting that in a separate CCalibrationCommands object instead of more methods on CMainFrame, which already wires a lot together.

I construct it right after the view, with the main frame as its QObject parent so it owns it. It gets m_pDoc and the printer pointer so it can lay out control positions and print. It has to exist before RegisterCommands and the ribbon build so the actions are there when they are looked up. I still need to check how the registry resolves handlers. Tests should check that the millimetre-to-offset conversion round-trips and that the saved offsets match what the spin edits show.